The dialog's list handling knows too much about individual pages. The shared code that shows option lists and writes the chosen code into the hidden field also locks and frees page 1's tax fields and carries special cases for the VAT-return period and for page 4's lists. Reloading a row after a conflict likewise names those fields one by one. Each page should own what its own lists mean, so that the shared list code stays generic and a page's rules can change without touching it. What the user sees must not change.

Today `auswahlUebernehmen` writes the chosen code into the hidden field. Then, only for `cmbVoranmPeriode`, it calls `SteuerFelderSperren` or `SteuerFelderFreigeben` depending on whether the code is 0. `VoranmPeriodeAbgleichen` sets the list from `inpVoranmPeriode`. It reports "ungültiger Wert inpVoranmPeriode.Text" when the code is negative or past the last item, and it locks or frees the tax fields either way. `listenSeite4Abgleichen` sets every page-4 list to its code, falling back to 0 unless the code is 0 or 1. These are called from three places: the focus-out timer in `eventFilter`, the reposition hook in the constructor, and `zeileAbgleichen`, which picks them out by field name and page number. Page knowledge therefore leaks into the dialog in several spots. The dialog already has page units (`Seite`), and page 1's unit already handles the check-digit hints, so that is where this logic belongs.

I give `Seite` two hooks. `listenAbgleichen` makes a page's lists show their stored codes. `auswahlUebernommen(name)` reacts to a choice. Page 1 overrides both with the period logic, and page 4 probably takes over the 0/1 clamp in its own `listenAbgleichen`. That unit still needs a look to confirm the rule moves over exactly. The base versions should do nothing, because `zeileAbgleichen` will now call `listenAbgleichen` on every page that has a Code field among the columns shown. `auswahlUebernehmen` looks up the list's `FeldDef` and forwards to its page. The `code` helper becomes the static `Seite::code`, so units can use it. The dialog keeps `listeSetzen`, `liste`, `feld`, `dauerhaftGesperrt` and `steuerelement` for the units to call. While I'm in `Seite::vorbereiten`, I also move the hiding of `cmdNeuerKurs` and `cmdKurseEinlesen` into a dialog method. The page no longer reaches into dialog buttons, and `seitenknoepfeVerbergen` simply hides both.

I merge the two lock paths into one `steuerfelderFreigeben(bool)` and keep the old asymmetry. Freeing is skipped entirely in restricted mode and skips fields in `dauerhaftGesperrt`. Locking always applies to `inpSteuerNr`, `inpReferat` and `cmbFaNr`, now reached through `steuerelement` rather than `feld` and the member combo. A negative or too-large code still shows the message, leaves the list alone, and, being nonzero, still frees the fields, just as before.

One behaviour shifts slightly. `zeileAbgleichen` used to reconcile page 1 only when `inpVoranmPeriode` itself was among the columns. Now it reconciles page 1 whenever any page-1 Code column is. If the period is page 1's only Code field, nothing changes. Otherwise the period list is reconciled needlessly, which could repeat the invalid-value message. I should check page 1's field table. Collecting page numbers in a `std::set` makes sure each page is reconciled at most once per reload.

Tests should pin down the following. Choosing period 0 locks the three tax fields, and choosing a nonzero period frees them, except in restricted mode and except for permanently locked fields. An out-of-range stored code shows the message and leaves the list where it was. Leaving the period list by keyboard reconciles it, while popup or window focus loss does not. Reloading after a conflict refreshes page 1 and page 4 lists, with page-4 codes other than 0 and 1 shown as item 0.